The UI's brand colours are written out as raw hex literals in several source files: the look-and-feel, the chart, the fact card and the background. The same gold, light gold, cream, dark panel and outline grey values appear again and again, sometimes with an alpha byte folded into the literal. A change to one shade means hunting down every copy, and the copies can drift apart. The colours should be defined in one place, and every component should take them from there.

Today VTLLookAndFeel keeps its own anonymous-namespace constants. Gold is 0xffd4a017, lightGold is 0xfff0c040, cream is 0xfff0e8d0 and outlineGrey is 0xff45454b. It also hard-codes 0xff1f1f22 for the button background and 0xff181819 for the text-editor background. In drawButtonBackground, the off-state outline uses 0xbfd4a017 when highlighted and 0x59d4a017 otherwise. Those are gold with its alpha byte baked in. The chart, fact card and background files repeat the same values. I'll include the shared palette header and pull gold, lightGold and cream in with using-declarations, so the existing names in this file keep working. outlineGrey stays as a local constant built from palette::outline. The two button and editor backgrounds become palette::darkPanel and palette::inputField.

For the translucent outlines I'll use gold.withAlpha with a juce::uint8 argument rather than keeping ARGB literals. That way the hue lives only in the palette. The uint8 overload matters: the float overload would round and could land one step off 0xbf or 0x59, which would change the rendering slightly. ink and the 0xff0a0800 on-text colour appear nowhere else, so I'll leave them local. Other files need the same treatment, and the palette header has to declare every name used here. A test should check that each palette-derived colour, including the alpha-adjusted ones, equals the old ARGB value exactly.